Several programs can share one defaults file, and the way they share it falls short. The lock has no order, so with many steady writers one can be left waiting while others write many times. A waiter that is frozen in line can hold everyone up. Changes that waited together for the lock all fail when one of them would make the file too large. Leftover temporary files are judged by whether their pid still runs, which misleads across pid namespaces. Writers should be served fairly, and no single stuck writer or oversized value should block the rest.

Today the file store keeps changes pending while another process holds the lock, and a later write or synchronize sends them. The tests treat a set as if it reaches the file almost at once, and the hung-holder test relies on synchronize() to push the waiting change through. The lock itself is probably a plain advisory lock with no order among waiters, so any waiter can take it. With many writers writing back to back, the one that has just let go can win again and again while others wait. That is the starvation I want to end.

The fairness I want is a queue. A writer that has just written goes behind everyone already waiting, so between two writes of one writer each other writer writes about once. A queue brings its own failure: a waiter still in line that never takes its turn, for example a process stopped with SIGSTOP, must not block the writers behind it. So once the lock has been free for a while, the next waiter may pass over it. A passed-over waiter still gets the lock when it wakes. A waiter whose process was killed leaves the line at once. While the lock is held, nobody passes over anyone, however long they have waited. The lock-level tests pin this order down. At the store level I start 8 and then 16 writer processes with "--seen" output. I work out the most writes any other writer made between two writes of one writer, and allow at most 6 to leave room for a loaded machine. I also check that every writer's key ends at the full count of 40.

Since writes go through a writer and may wait on the lock, I want a clear way to wait until the file holds what the store holds. I use flush with a bounded patience, 20000 ms here, rather than overloading synchronize, which should stay about taking in what others wrote. So every test that reads the file, its size or its permissions right after a set now flushes first. The hung-holder test now calls flush instead of synchronize. In the test where another store removes a key, I expect observers to hear of it through synchronize after the flush. A write probably no longer reports outside changes on its own, so that test needs a look.

Changes that waited together are written together. If one of them would make the file larger than the bound, only that one should be refused, with its own "the file would be larger than 4096 bytes" line, and the small one beside it is written. The merge should apply changes smallest first, so two that each fit alone but not together keep the one that fits. replaceAll stays all or nothing. In the store test I queue a small key and a too-large text behind a held lock. Then I check that "small" is 1, that "text" stays "kept" both on disk and in the store, and that exactly one refusal is logged.

Temporary files left by killed writers are cleaned up today only when their pid no longer seems alive. A writer in another pid namespace can look alive when it is not, or dead when it is. I would rather clean them under the lock, where no write can be under way, whatever the pid says. That happens at start if the lock is free, otherwise at the first write. The test plants one leftover named for an ended pid and one named for getppid(), which stands for a live pid. It also plants another file's temporary, which must survive both times.

Edge cases to keep in mind: a flush that times out should return false rather than hang. A store going away must still write a change whose lock is freed in time. The stopped-writer test should first wait for "defaults.lock.waiting" before sending SIGSTOP, so the writer really is in line when it stops.